Rewriting a message in a Maildir folder can leave the folder in a bad state if the process is killed at the wrong moment. Saving an edited item writes the new file and only then deletes the old one. A kill between the two steps leaves both copies, so the folder shows a duplicate. Temporary files that a killed process leaves in tmp/ are also never cleaned up. A replacement interrupted at any point should end, on the next use of the folder, with exactly one copy of the message. Leftovers of dead processes on this host should go.

Today `MaildirItem::Save` calls `write` with the old message's flags and then `removeMessage` on the old base. `write` picks a fresh name through `newBaseName`, creates it in tmp/ with `O_EXCL`, and renames it into place without replacing. On `EEXIST` it retries with a new name, up to three times. Nothing records that a replacement is under way. After a crash nobody can tell that one of the two files is a half-finished edit, and any file left in tmp/ stays there.

Both simple orders are wrong. Deleting the old file first could lose the message. Writing the new file first, which is what the code does now, can leave a duplicate. I want a small journal. Before anything else I choose the new base name and write a note into tmp/ called "vestrano-replace." followed by that new base. Its content is the old base. When `durable` is set I fsync the note and the tmp directory. Then I write the message under exactly that chosen base, remove the old file, and unlink the note. If `write` throws, the note goes and the error passes on. The new `replace` does all of this, and `Save` calls it in place of the two steps.

`write` therefore needs an optional chosen base. With a chosen base it must not retry under another name, because the note names that base. So the retry count becomes zero when a name is given and stays at three otherwise. A clash then fails instead of silently using a name the note does not know.

Recovery runs once per directory, guarded by the `recovered_` set. It scans tmp/. For each note whose new base belongs to a dead process, it looks for the new file. If the new file is in place, it was complete before its rename, so the old file is removed, provided it still exists and its name has no slash. If the new file is not in place, the replacement is undone by unlinking the new file's temporary. The note goes unless removing the old file failed. A failed removal keeps the note for a later run. Other tmp/ entries are unlinked only when they look like our own names and their process is dead. That means the "P…Q" pid field has only digits, at most nine of them, and the name carries ".M" and this host's name. "Dead" means `kill(pid, 0)` fails with `ESRCH` and the pid is not our own.

The edge cases all lean toward leaving files alone. A reused pid looks alive, so its files wait. `EPERM` from another user's process does not count as dead. Files from other hosts sharing the Maildir are never touched, and neither are dot files or names from other programs. Notes are opened with `O_NOFOLLOW` and read into a bounded buffer. A note that cannot be read gives an empty old base, and then only the new-side cleanup happens. A note with a live writer is skipped.

I still need to check where `recover` is called. It probably belongs wherever a folder directory is first opened or indexed, before items are listed, so a pending replacement is settled before anything could show a duplicate. Tests should plant a note whose base carries a dead pid, with both files delivered, and expect only the new one to remain and the note to be gone. The same note with only a tmp/ file should leave the old message and no temporary. Notes and temporaries with a live pid or a foreign host should survive. A chosen base that already exists should make `write` fail rather than take another name. A normal `replace` should leave no note behind.